The main window's caption is set directly from the need's text whenever a norm is chosen. With calculations soon saved and opened under a file name, the norm form would overwrite that caption. The caption should come from one shared title in the state, which every refresh shows.

Right now TFormNorm writes behov.Normtext straight into Form1's window title, both at FormCreate and when a norm row is clicked. TTillstand now holds Rubrik, documented as the caption: the need's text after a new calculation, the file's name after a save or an open. TForm1::Uppdatera applies Rubrik to the title whenever they differ. If the norm form keeps writing the title itself, the two sources fight, and a refresh would undo the direct set anyway.

In the click handler I set Rubrik to behov.Normtext and drop the direct setWindowTitle, because RaknaOm follows and presumably leads to a refresh that shows it. In FormCreate there is no recalculation, so I set Rubrik and keep the direct set while Form1 exists. One open question is whether choosing a norm should replace a loaded file's name in the caption. I keep today's behaviour, where the norm's text wins. A test should pick a norm row and check that both Rubrik and the window title equal the norm's text after the recalculation.